When a version name contains something like "%1", the Polish text-loss message about missing QPB macro numbering comes out garbled: the version is rewritten and the cell count is lost. The message should show the version text exactly as given and still report the count.

In textLosses, the missing-numbering message is built in two steps: first `.arg(version, QString(pcb), QLatin1String(edition))`, then `.arg(coverage.usedCells)`. The first call copies the version into the string. The second call then fills the lowest-numbered placeholder left in the text. For a version of "V%1", that placeholder is the copied "%1", not the intended "%4". The count lands inside the version name and "%4" is left unfilled. The per-cell message chains three `.arg` calls too. Its version comes last, and the earlier arguments are a cell number and a macro code, so none of them could be misread the same way.

I'll fold each message into a single multi-argument `.arg`, passing the numbers through `QString::number`. A single pass never rescans the substituted text. Escaping '%' in the version would be clumsier and easy to forget. The test should pass "V%1" with board 'C' and one used cell, and expect the exact sentence with "V%1" and "(komórki z makrami: 1)".